Two problems with deferred failure messages. At start-up, a failure found while the program objects are being created (such as a damaged settings store being set aside) can open a box during the splash's own show, and that box is still up when the splash closes itself. Separately, a run of failures of one kind, such as every settings write of a new game being refused, brings a stream of near-identical boxes. Start-up failures should appear over the board window once it is up, and a run of failures of one kind should be told once.

Today `MessageLater` skips a text that is already waiting. Otherwise it appends the text, and when the queue goes from empty to one it posts `ShowWaiting` as a queued call. The splash's show runs the event loop to paint itself, so that queued call fires inside it, and a modal box opens on top of a window about to vanish. Dedup by exact text also misses a series of refused writes that each name a different key or value. So I'm adding an optional `group` string to each waiting entry. A new message is dropped when either its text or its non-empty group matches one already waiting. An empty group keeps the old text-only rule, so existing callers don't change.

For the timing I'm adding a hold flag. `HoldWaiting` sets it. `ShowWaiting` returns early while it is set, and `MessageLater` doesn't post the queued call while held. `ReleaseWaiting` clears the flag and shows everything at once. Main holds before `CreateGlobals` and releases in `LoadMain` after the board is attached, before any game is resumed.

Edge cases:
- Without an application object, `MessageLater` still calls `ShowWaiting` directly. That returns early while held, so the message waits for release.
- A call posted before the hold starts will also return early.

A test should pin down three things: nothing shows while held, release shows queued messages in order, and a second message in the same group is dropped.